The Configuration dialog gets everything it needs from the main window through a bag of separate callbacks. Some of these must be filled in and others may be left empty, and only a debug assertion and scattered "is it set?" checks tell them apart. The dialog also decides part of how the core's fast block mode relates to the debugger window, although that policy belongs to the main window. I want one clear contract that the compiler enforces, with sensible defaults for the optional parts and no debugger knowledge in the dialog. Tests should also be easier to write against it.

Today the dialog holds a Hooks struct of std::function members, moved in through the constructor. The constructor asserts that sixteen of them are non-empty. The rest (pickSpectrumKey, leaveFullScreen, keysChanged, chooseFile, showMessage) are tested for emptiness at every call site. showPage checks leaveFullScreen, the remapping toggle checks keysChanged, and chooseFile and showMessage fall back to askForFile and QMessageBox. The required/optional split is therefore only a runtime assertion that vanishes in release builds, and each new caller repeats the null checks.

I'll replace the struct with an abstract host class, ConfigHost, that the owner implements and the dialog holds by reference. The required operations become pure virtuals, so a host that forgets one does not compile, and the assertion goes away. The optional ones get inline no-op or false defaults. chooseFile and showMessage get out-of-line defaults that do what the dialog's fallbacks did. They now take a parent widget, so the default can pass the dialog to askForFile and use the parent's window title for the warning, falling back to an empty title when there is no parent. ConfigDialog's own chooseFile and showMessage shrink to forwarding with this. I considered keeping std::function with default-constructed lambdas, but that still leaves nothing enforcing the required members. The interface states the contract directly.

The Spectrum-key picker is a special case. KeyMapRowsView needs to know whether a picker exists at all, because "ZX Key1:" and "ZX Key2:" do nothing without one. A virtual pickSpectrumKey alone cannot say that, so I add canPickSpectrumKey, default false. The dialog installs a lambda that calls m_host.pickSpectrumKey() only when the host answers true.

The fast-block pair setFastBlockMode and debuggerVisible goes away. Keeping the mode off while the debugger window is visible is the main window's rule, and the dialog has no business asking about the debugger. The host keeps only fastBlock and setFastBlock and decides what the core does. So the main window's setFastBlock must now apply that check itself, and fastBlockToggled in the dialog should simply forward the option. I still need to look at that body and remove any use of the old two hooks.

On the main window side, configDialog() builds a FormConfigHost that wraps Form1 and reaches into m_joystickSettings, storeJoystickDefaults and the rest. It probably needs friend access or has to live where those members are visible. The PauseGuard around setPalette has to move into the host's setPalette. The host object must outlive the dialog, as the key map already does, so Form1 should own it next to m_config. The header comment changes to say the dialog goes through its host.

In the test, Rig becomes both BlankPorts and ConfigHost and passes *this. Its plain fields clash with the new method names, so they become joystickIsOn, colours and fastBlockOn. The recorded fastBlockModes and debuggerVisible go, since the dialog no longer drives the mode. Rig's destructor resets the dialog explicitly, so the dialog never outlives the host it refers to. The tests should pin down several things. Toggling the fast-block box reaches setFastBlock. showPage calls leaveFullScreen. Remapping changes call keysChanged only when setRemappingOn reports a change. File requests and messages go through the host's overrides. The ZX key picker works when canPickSpectrumKey is true and is absent otherwise.